The preview's scrolling window keeps a range, page size and position for each direction, but nothing on screen shows them. The gui layer has window scroll bars, yet this window does not use them. Users get no bars on the page surface, so they cannot drag a thumb or click to step through pages, and the surface covers the whole window. The window should show both bars from its own state, greyed out when the content fits, inside a client edge. Clicks and drags on the bars should scroll the pages the way the existing scroll requests already do.

Today TrpScrollWin has its own copies of the scroll vocabulary: a TrpScrollCode enum (line, page, thumb position, thumb track, top, bottom) and a TrpScrollBarInfo struct. ScrollBarInfo() works out what a bar would show, but nobody asks for it. UserScrolled is the only way in: it checks AcceptsInput, runs Scroll inside Guarded, and is called by a peer's bar or the test driver. The window never tells the gui layer that it has bars, and never receives the bars' requests, so the peer draws none. The client area is the full window. The gui layer already defines TScrollCode, TScrollBarInfo, HasScrollBar, GetScrollBarInfo, GetEdgeWidth, ClientRect and a DoScroll hook, so building a second bar mechanism here would be the wrong move.

I plan to make TrpScrollCode and TrpScrollBarInfo aliases of the gui types. scThumbPosition and scThumbTrack stay as constants equal to scPosition and scTrack, so callers that use those names keep compiling. The window reports that both bars are always present, returns ScrollBarInfo for the matching kind, and reports kClientEdgeWidth as its edge. ClientRect shrinks by twice the edge plus one kScrollBarSize, clamped at zero, because both bars are always there. DoScroll sends the request to Scroll. scEndScroll is a new code that carries no position, so DoScroll ignores it and Scroll returns early on it, leaving the position unchanged. UserScrolled becomes a call to the gui layer's UserScroll, which probably does the same input check and guarding. I still need to confirm that.

The smaller client area changes the preview's layout. The preview test grows the form by the edge and bar sizes so the surface still comes out 834 × 600. The test should check the widths, the vertical bar info, and that the horizontal bar is disabled when the page fits. It should also check line and page steps, that dragging the thumb moves to the third page, and that end-scroll does not move the view.